The audio writers report failure as a bare bool, and the caller then has to read back a LastError() string. That string is all that survives. Whether it was a disk that refused a write, a misuse like appending with no file open, or a library complaint, the caller gets only English text, and every layer (sink, writer, renderer) copies strings between members. We want these writers to return a structured error result carrying the kind of failure and its words. Callers can then act on the kind, and nothing has to stash and clear a last-error field.

Today SndfileWriter::Open, Append and Finish return bool. On failure they go through Fail(), which stores a std::string in lastError_, and LastError() hands that back. The virtual-IO callback Write() cannot return an error through libsndfile, so when the ByteSink fails it copies sink_->LastError() into sinkError_ and returns 0. After that, the outer calls prefer sinkError_ over sf_strerror, because the library's message would only say a write came up short. The sink's text is the real cause. That preference is worth keeping. The trouble is that everything here is strings, so a failing sink's error is flattened to text and loses its kind.

The ByteSink, AudioWriter and SynthRenderer layers are moving to Status and Error results together. Sink Append and Overwrite now hand back a Status. So in Write() I can capture written.error() directly. sinkError_ becomes a std::optional<Error>, which also replaces the empty-string test with a plain "is there one". Open, Append and Finish return Status. Success is {} and failures are Error values. lastError_, LastError() and Fail() all go away.

The "sink first, else library" choice appears in Open's failed sf_open_virtual and in Append's short sf_write_short. I'll fold it into one const helper, Failure(const char*), that returns the stored sink error if there is one, else a kSystem error wrapping the library's words. I considered reusing Fail under a new type. But Fail mutated state, and the helper doesn't need to: there is no last-error field left to set. After SFC_UPDATE_HEADER_NOW in Open, and in Finish, only the sink error matters, so those return *sinkError_ directly. Finish's nonzero sf_close becomes kSystem with sf_error_number's text. Append with no file open is kBadUse with "no sound file is open", which matches how the WAV writer and renderer now mark misuse.

Some edge cases need care. Open must reset sinkError_, or a failure from a previous file would poison the next one. Write() must keep refusing further writes once sinkError_ is set, returning 0. In Write, the Overwrite and Append calls each need their own scope so the Status can be checked. The two branches stay guarded by inside > 0 and length > inside as now, and the zero-fill for a position past the end still goes first. Finish still closes and nulls file_ before checking errors, so a failed Finish leaves the writer closed. Finish on a writer that isn't open still succeeds.

Elsewhere, the header drops LastError() and the [[nodiscard]] bool signatures, and adds <optional>. The header no longer marks Open, Append and Finish [[nodiscard]]; whether Status is nodiscard on its own needs a look. Callers in the renderer already forward writer Status unchanged. Other users of AudioWriter::LastError, such as any front end that prints errors, need to move to reading the returned Error, probably via EnglishText where text is wanted.

Tests should pin these cases:
- A sink that fails on Append or Overwrite makes Open fail, and the returned Error equals the sink's own error, not a libsndfile message.
- A sink failing mid-stream does the same through Append or Finish.
- Append before Open yields kBadUse.
- Reopening after a sink failure succeeds against a good sink.
- A normal write-and-finish returns success with FramesWritten matching the samples divided by channels.